The JSON string-escaping helper in this file can only be used inside it, but other code and tests need to quote text for JSON output the same way. It should be callable as JsonString from elsewhere, while the other small formatting helpers stay private.

Right now the anonymous namespace covers Pairs, OnOff, JsonString and Byte, so JsonString has internal linkage and nothing outside this translation unit can link against it. I could copy the escaping logic wherever it is needed, but duplicated escaping rules tend to drift. The simpler fix is to close the anonymous namespace just before JsonString. Byte currently sits after JsonString, and I want it to stay internal, so I move it up into the namespace next to OnOff. That also puts Byte declared ahead of JsonString, which matters if JsonString formats control characters with Byte, as it probably does.

A declaration of JsonString still has to go into the matching header, and I need to check that no other unit defines its own JsonString that would now clash at link time. A test should call JsonString through that declaration and confirm the result is wrapped in quotes. It should also cover escaped quotes and backslashes, plus at least one control character.